The test that checks fmi2NewDiscreteStates fills the event-info record as this platform lays it out calls a bare setStates helper that the fixture doesn't provide. The test should build again and set the states through the shared fixture like the rest of the suite.

The test NewDiscreteStatesFillsTheRecordAsThisPlatformLaysItOut starts by putting the model just below the floor while falling, with height -0.01 and velocity -6.0. It calls setStates(-0.01, -6.0) as if that were a member of the PellidorEvents fixture. The other FMI call in the test goes through the fixture's member f and the instance c, as in f.api.fmi2NewDiscreteStates(c, placed.record). So the state-setting helper probably lives on f and needs the instance passed in, and the bare call no longer resolves.

I'll change the call to f.setStates(c, -0.01, -6.0) rather than add a wrapper to the fixture, so the suite has a single helper. The values stay the same. The checks on strayWrites and on each field's offset stay the same too, so the test still pins that nothing is written outside the sizeof(fmi2EventInfo)-byte record. I should also check the other PellidorEvents tests for bare setStates calls. A related test elsewhere now uses startGravity in place of gravity, so the helpers' names are probably being reorganised more broadly.